Every time an SVG element that refers to markers is drawn or hit-tested, the code builds a fresh placement list. For polylines and polygons it also copies the whole point list first, just to add the first point again at the end of a closed figure. Hit testing runs often, so this is a steady stream of heap allocations on a hot path. I want placing markers to reuse storage and not copy the points. The placements must stay exactly as they are now, including a polygon's end marker sitting on its start point. Nested markers, where a marker's content has markers of its own, must keep working.

Right now SVGDrawPointMarkers and SVGPointMarkersAtPos call MarkerVertices, which copies Points into a new TVelkPoints. For a closed figure it then appends Points.front(). The copy goes to SVGPointMarkerPlacements, which returns a new TSVGMarkerPlacements by value. The path variants skip the vertex copy but still get back a fresh vector each call. So every draw and every hit test of a marked element pays for at least one allocation, and for point lists two. The copy exists only to express "closed means the first point comes once more".

The vertex copy can go if the placement code treats closure as a view. TMarkerVertices can hold a span plus a closed flag. Its Count is the span size plus one when the figure is closed and non-empty. Point(Index) returns front() for the index just past the span. The empty closed case must still give a count of zero, so the extra point is only added when Points is non-empty. Then MarkerVertices can be deleted, and SVGPointMarkerPlacements takes Points and Closed directly.

For the result vector I change the placement functions to fill a caller-supplied TSVGMarkerPlacements. They clear it first, then push back. The harder question is where that list lives. A single static per thread looks tempting, but it breaks. DrawMarkers and MarkersAtPos walk the list while drawing each marker's content. That content can itself be a path or polyline with markers, which would re-enter and clear the very list being iterated. So I need one list per nesting level. I keep a thread_local vector of unique_ptr lists and a thread_local depth, wrapped in a small RAII object. Its constructor takes the list at the current depth and increments the depth, creating the list the first time that level is reached. The destructor decrements the depth. The lists sit behind unique_ptr so that growing the outer vector for a deeper level never moves a list an outer level still holds by pointer. Each list keeps its capacity, so after warm-up a placement allocates only when a longer path arrives. The object is non-copyable so the depth cannot get out of step.

I considered a local small-buffer container and passing a scratch list through the draw calls. The first changes the placement type everywhere. The second means threading a parameter through DrawMarkers and the element draw code. The per-thread stack keeps the change inside this file and the placement unit, and thread_local keeps parallel renders apart.

The placement function has to clear Result on every exit, including the early return when there are fewer than two vertices. Otherwise stale placements from an earlier, longer path would be drawn. That is why Place clears before checking the count.

Tests should seed the output list with a junk placement before each call and check it is replaced, which pins down the clearing. They should check a closed three-point polygon: start, a mid on the second point, a mid on the last listed point looking toward the first, and an end at the first point coming from the last. They should check an empty closed list gives nothing. The existing open point-list and path cases should stay as they are, moved onto the new out-parameter signatures.